The form controller tests drive the UI by reaching into it. They call tableView()->tapRowAtIndexPath, insertText and deleteBackward on the text field, call the field delegate's textFieldShouldReturn, call popViewControllerAnimated, and call tap() on the switch. None of this goes through hit testing, first responder routing or the keyboard. A broken tap target, a covered control or a field that never receives keys can therefore pass unnoticed. The tests should act the way a person does, tapping what is on screen and typing and pressing keys on the window, and still check the same outcomes.

Today the test acts on the controls directly. A row is "tapped" with tapRowAtIndexPath. Text goes in with insertText on a field reference. Return is simulated by locking the field's delegate and asking textFieldShouldReturn, which also gets its false result asserted. The number row takes focus with becomeFirstResponder, without any tap. Going back is popViewControllerAnimated(true), and the switch gets tap(). Every one of these skips the path real input takes, so the test only shows that the controller reacts once something has already reached it.

The other test files are moving to a shared person-like support header, tests/support/Person.h. It provides tapRow, tap, tapTab, type, press and tapAt, and these act through the window or the view hierarchy. I'll use the same helpers here so the form tests match the settings and alert tests. I considered keeping direct calls and only adding hit-test assertions, but then each test would have to rebuild the input path, which the shared helpers already do. Going through the helpers also means every tap returns a success bool, and I can ASSERT on it, so a missed tap fails loudly.

Typing now goes to the window, not the field. That makes the first-responder assertion after tapping the name row matter, because keys land only if the tap really started editing. For the number row I can't call becomeFirstResponder any more. Instead I tap row {1, 0} and assert that its field is first responder, then press Backspace twice and type "25". Size should still come out as 125, so the existing text loses its last two characters and gains the new ones.

The Return key needs a different check. I can no longer assert that textFieldShouldReturn returns false. What a person would see is that no line break was inserted, so I check that nickName is still "Jo" after pressing Return. I also check that the field resigned first responder and that exactly one "name ended on Nick Name" action fired. Going back from the option list becomes a tap on navigation->navigationBar()->leftItemView(), which needs the NavigationBar header. That is probably what the settings helper's tapBack now does too. If the bar's left item view is missing, dereferencing it would crash, so it is worth confirming that a pushed list always has one.

The switch is tapped through tap(*switchControl()) with an ASSERT. The reset row goes through tapRow, and the existing checks stay as they are: the action text, and that indexPathForSelectedRow ends up empty. The option list still has to show its checkmarks and stay on top after the choice is made.

The tests should pin down the same observable outcomes as before. Each keystroke is stored as typed, the action runs only when editing ends, Return ends editing without changing the text, and the number row parses to 125. The checkmark moves to the chosen option, and going back shows "Colour = Red >". After the switch tap the action fires, and the reset row is deselected once tapped. Now all of that has to hold when input arrives through the window.